The settings store for a job also holds the helpers that name and clear the list of workbooks a job could not open or save. That list logic should live with the code that writes the list. Then a command-line batch run can prepare the list without pulling list-file handling in from the settings store.

Today the settings source file defines the static JobSettings fields. It also holds three free functions, declared in its header: unopenedListFileName, which returns the fixed Chinese file name; resetUnopenedList, which points JobSettings::unopenedListPath at sourcePath plus that name and deletes any earlier file; and withAsciiColons, which turns full-width colons into ASCII ones. Only QFile use in this file comes from resetUnopenedList. The batch code that fills JobSettings from a request wants to call resetUnopenedList after setting sourcePath. The natural home is the unopened-list unit, which already has writeUnopenedList.

I move the file-name and reset functions, with their comments, into that unit. Its source then includes JobSettings.h for the paths. The settings file keeps only the static definitions and loses its QFile include. withAsciiColons also leaves the settings file and header. I still need to check whether any caller relies on it and where it should live. Any code that calls these functions through JobSettings.h must now include the unopened-list header. A test should pin down two things. First, resetting sets unopenedListPath to sourcePath plus the file name. Second, it removes a list that is already there, and it does nothing when no list exists. sourcePath has to end in a separator for the list file to land inside the folder.